The "Retrieve Start Point" button in the pattern Properties dialog only works after the machine run toggles have been installed and have registered a handler. Until then it stays greyed out, and if that setup is skipped it never works at all. The button should always be active and should always fill the start-point entries from the head position.

At present the dialog defines a global function pointer, retrieveStartPoint, that starts out null. InstallRunToggles later assigns it OnBtnSetStartClicked. OnRetrieveStartClicked calls the pointer only when it is set, and the dialog makes the button sensitive only when the pointer is non-null. So the feature depends on the order in which the two files are initialised, and no compile-time link backs it up. The same optional-hook pattern shows up elsewhere: initLayoutTables, resetQuiltAreaCorners, recoveryLoader, addPatternToCurrentBox and placedPatternCount are all being replaced by direct calls in the same sweep. This file is one part of that cleanup.

I'll include ui/run_toggles.h and call OnBtnSetStartClicked(button, w->entries) directly. I'll drop the sensitivity line, delete the pointer definition and its extern declaration in the header, and remove the assignment in InstallRunToggles. Keeping a setter with a sensible default would still leave two places to look, and nothing needs to swap the handler. I'm also moving the layout/layout_tree.h include into sorted order. One thing to check is that the handler's parameter type matches passing the entries array, since the old pointer took void*. A test should confirm that the RetrieveStartPoint button is sensitive even when run toggles were never installed, and that clicking it writes into the entries.